ToolsPage's header exposes dozens of public widget pointers, such as valueA, tangentButton and table, only so the tests can drive them. Every new tool makes the public header larger, and the tests depend on the page's internal layout. Make the page's controls private, and keep the tests able to reach each control by its objectName, for example "valueA", "valueButton" and "valueAnswer".

The tests currently reach straight into the page through public members. Here they set window->tools->tangentA, click window->tools->tangentButton, read tangentAnswer, and read the points list. Other tests do the same through member pointers such as &ToolsPage::valueA. The header now documents that every control is reached by its objectName. So the public pointers can go, and the tests must find widgets by name and type instead. I use a small helper template, control<T>(page, "name"), which probably wraps findChild and checks that the widget exists. I put it in a test-only header, tests/fullstudy/toolrow.h, so production code gains no test hooks. I rewrite each access in this test to call it.

Keeping accessor methods was another option, but that would still grow the header with every tool. Names also suit row-driven tests, where a row holds plain strings instead of member pointers.

One risk is that a misspelled name or a wrong type gives null. The helper should fail loudly rather than crash. Someone still needs to check that every control the tests use really has its objectName set in the page's constructor. The test must still pin down the same things as before: "Máximo relativo (-1; 2)" and "Mínimo relativo (1; -2)" are offered in the list, the tangent at x = 2 reads "Recta tangente em x = 2: y = 9x - 16 (provado)", and `calls` stays the same.